A stream that pushes channel messages to a page from a background thread can run far ahead of the page. The sender gets no signal that the page has actually run what it was sent, so unrun scripts can pile up without limit. The wanted outcome is that channel messages go at the page's pace. A sender off the GTK thread waits once too much of what it sent is still unrun. It stops waiting when the page catches up, goes away, or the desktop stops. The GTK thread never waits.

Today the page-script evaluator in DesktopApp hands each queued script to evaluate_in_page as a label, a generation and a script string. That function checks that the window still shows that generation and holds an app page. It then calls webkit_web_view_evaluate_javascript with no callback. So nothing learns when the page finishes a script. A sender in PageSink::send_channel only knows the script was posted, not that it ran, and cannot hold back a fast stream.

The plan is that a PageScript carries receipts: shared pointers that are let go of once the page has run the script, or once the script is dropped. The sink attaches a receipt whose deleter subtracts the script's bytes from its unread count and notifies a condition variable. Before that, send_channel waits off the GTK thread while too many bytes are unread. On my side, evaluate_in_page has to take the whole PageScript so the receipts reach WebKit. I copy them into a heap vector and pass it as the user data of the evaluate callback. The callback finishes the evaluation, unrefs any result, clears any error and deletes the vector. That releases the receipts only after WebKit reports the run done or failed. Both call sites in the evaluator lambda pass the page through. A plain count or a per-sink callback would tie WebKit code to the sinks; opaque shared_ptr<void> keeps it generic and lets merged batches carry every part's receipts. Early returns drop the page's receipts with the copy never made, which also counts as let go.

Tests should check three things. A stream stalls after the unread limit and resumes when one receipt is cleared. A page change or a stop ends the wait with false. The GTK thread never blocks. Batching should also carry one receipt per merged script.